The test for frmSetDir's first-start folder search swaps HOME and XDG_DATA_HOME by hand and puts them back only at the very end. If an assertion fails partway, the test returns early and the changed environment leaks into whatever runs next. Another UI test already has a small helper that sets up a throwaway home and restores it reliably, but that helper is private to its own file. Both tests should share one dependable way of faking the home folder, so that a failure in one test cannot disturb later tests.

Right now firstStartProposesTheGameFoldersFound makes a testing::TempDir, saves HOME and XDG_DATA_HOME, points HOME at the temp folder and unsets XDG_DATA_HOME. Only the last lines of the test put them back. QCOMPARE and QVERIFY return from the test function when they fail, so a failure at the first comparison leaves HOME aimed at a directory the TempDir destructor has just removed. The other test file already has a FakeHome class that does exactly this setup in its constructor and undoes it in its destructor, but it lives in an anonymous namespace there.

I'll move FakeHome into the shared UI test support code, in tabrinth::uitest next to ToQString: the declaration in the header, the bodies in the source file. The header then needs QByteArray and vector. I'll add a path() accessor so this test can build its fixtures under the fake home. Copying has to be deleted, because a copy's destructor would restore the environment a second time. Install now qualifies WriteBytes with testing:: because it now lives outside that other file. In the test, home becomes a const fs::path& taken from fakeHome.path(), so the calls home.path() turn into plain home. QDir::setCurrent(previous) still runs only at the end. That restore is outside what I'm fixing here, though it could use the same treatment.

The restore logic stays as it is: if XDG_DATA_HOME was empty beforehand, it stays unset rather than being set back to an empty string. The test keeps its checks. With no game present, Path() is the home folder. A single Wine install is proposed directly. A stored folder is not searched. Several installs bring up lstFound. The other file's tests should still build against the shared class.